Hall-of-fame records are tied to a layout's position in the Layouts menu, not to the layout itself. When that menu changes, through an import, a removed file or a renamed entry, records can land on the wrong layout or be lost. The records for a layout that is not listed right now can also disappear from the records file at shutdown. Each layout's records should stay with its file wherever it appears in the menu. A layout's section should be kept even while that layout is absent.

Today the book is indexed by a list number. Tests reach it as game.HallOfFame[n] or HallOfFame.ListOf(BoardNumber), and RiversEasyList and RiversHardList sit past the layouts' numbers. WriteHallLists gets the record names by position and reads back by number. Because of that, a record belongs to a slot in the menu, not to a layout. The import test already expects Kim's Tower record to be found at entry 4 after the imported heap takes entry 1, and I want that to hold because the record is keyed to Tower's file, not because something renumbers the book.

I will key HallOfFameBook by a string: the layout's file name, such as "Big Dragon.lay". The flat games get fixed keys, RiversEasyHall and RiversHardHall. WriteHallLists will take file and record-name pairs and build each section from the record name, so "Big Dragon" becomes [BigDragon]. Fortress.shp has no record name, so its file name serves as the name. A book entry whose file is not listed now, such as "Old.lay", must leave its [Old] section untouched. Layouts with empty lists must still leave no section, a player's own [Notes] must survive, and [Rivers] must always be written.

Most tests think in menu numbers, so I'll give them a small helper, HallOf(game, n), that turns a menu entry into that layout's key. It probably has to map the rivers numbers to their keys too, since the Rivers test passes game.BoardNumber. Tests that mean the flat games directly will index by RiversEasyHall or RiversHardHall. The file round-trip test should check these cases: records surviving a reread by key, the unlisted section kept, no section for empty or name-only layouts, and records following their layout through an import.